The notify test that checks delivery without a session bus runs as a gtest death test in the "threadsafe" style. It needs a fresh process because the bus is asked for only once per process, but the death-test route is fragile: the child re-executes the binary and then ends with a raw exit code. When the check fails, all we get is one line printed to stderr, not the usual per-assertion gtest failures. I want the case to still run in a fresh process of the test program, with ordinary assertions inside it, and with the child's output shown when it fails.

Right now the test sets death_test_style to "threadsafe" and wraps postWithoutSessionBus in EXPECT_EXIT with ExitedWithCode(0). That helper points DBUS_SESSION_BUS_ADDRESS at a sandbox path where no bus listens and unsets DBUS_STARTER_ADDRESS. It installs countNoBusWarnings as the message handler, registers a dispatch on "test.local", posts twice and waits for two calls. Then it puts the handler back to nullptr instead of to the one that was there before. Finally it prints calls, connected and warnings with fprintf and leaves through std::_Exit with 0 or 1.

The reason for the new process is stated in the comment: the session bus is asked for once per process, so an earlier case may already have a connection, or a failed one, cached. Death tests do meet that need. But I still have to code the three conditions into one exit status and add a printf so a failure can be read at all. gtest also treats the body as a death-test child, not as a normal test. I also don't like relying on death-test machinery in a binary that uses Qt threads and a main queue.

So I re-run the same test by hand. If an environment marker is not set, the parent copies the system environment and adds the marker. It starts QCoreApplication::applicationFilePath() with a --gtest_filter built from current_test_info()'s suite and test names, and waits up to 60000 ms. It expects a normal exit with code 0, and on failure it prints the merged stdout and stderr. Merging channels matters because gtest writes its failure details to stdout and Qt writes warnings to stderr. In the child, where the marker is set, the body runs straight through with EXPECT_TRUE on delivery, EXPECT_FALSE on isConnected and EXPECT_EQ on g_noBusWarnings being 1. A failed expectation makes the child's gtest run exit non-zero, which the parent then reports. This lets me drop <cstdio>, <cstdlib> and the [[noreturn]] helper, and add the QCoreApplication, QProcess and QProcessEnvironment includes.

Edge cases. The filter has to select only this case, or the child would run the others and ask for the bus first, which defeats the point. Using the names from gtest instead of a hard-coded string keeps the filter right if the test is renamed. Any other arguments the harness passed to the parent are not forwarded; probably nothing needs them, but that needs a look. applicationFilePath requires a QCoreApplication to exist, and the test main probably makes one, since the main queue is used; I should confirm that. While I'm here, I restore the previous message handler rather than nullptr, so any handler set up for the tests survives.

If waitForFinished times out, the ASSERT stops the parent. The child may be left behind until the QProcess destructor kills it, which is acceptable for a hung test. The marker name is specific enough that it won't be set by accident in a normal run.

The test should still pin the same behaviour. With no reachable session bus, both posts reach the in-process handler. The session bus reports not connected. The "no bus" warning is logged exactly once, not once per post.